Several test files that drive the scripted TLS peer each carry their own copies of the JSON script helpers. These are the string escaping for the script text, the send and recv action builders, the joining of actions into a script array, and the canned SMTP dialogue of an accepting server. The copies are nearly identical but already drift apart in small ways, such as the order of their escape checks and how each one builds a script. Every new test that needs a scripted SMTP server repeats the same boilerplate. I want one shared set of script builders that all these tests use, with no change to the dialogues they check.

Today the SMTP dialogue test file defines, in its anonymous namespace, a `jsonText` escaper, `sendAction`, the `recvLine`/`recvData` constants, `acceptingReplies` and `acceptingScript`. The fixture also has a static `script` that joins actions into a JSON array. Another test file has its own `jsonText` and a hand-built `smtpScript` that concatenates strings directly. A third has its own `quoted`. They all describe the same peer protocol, so duplication is the cause: each edit to the dialogue shape or escaping has to be repeated in every copy.

The natural home is the header that already declares `ScriptedTlsPeer`, since every user of these helpers includes it. I'll put them there as inline functions inside a `tlsscript` namespace. The namespace keeps the short names `sendAction`, `recvLine` and `quoted` out of the global scope of every test that includes the peer. The recv constants become `inline const char* const` so there is one definition across translation units. I'm folding `acceptingReplies` into the single `acceptingSmtpScript`, because no caller needs the bare replies, only the actions. The fixture's `script` becomes `scriptOf`, which says what it returns better and avoids clashing with a local variable named `script` in the other file.

In this file I'll add `using namespace tlsscript;` in the anonymous namespace and delete the local copies. Callers switch to `acceptingSmtpScript` and `scriptOf`, including the certificate-failure loop that sends a single `220 hi`. `replyAction` stays local, and so do the cut-and-replace helpers that depend on "reply k is action 2k". That layout has to stay exactly as it is, so I'll state it in the shared comment. While touching the loop that compares received lines, I'll brace the nested if inside the for. `EXPECT_EQ` expands to a macro with its own if/else, and unbraced nesting invites dangling-else warnings.

The other SMTP test's `smtpScript` can now start from `acceptingSmtpScript(1)`. It replaces the RCPT reply, which is reply 6 and so action 12. On a refusal it truncates after that action, giving the same greeting, line-and-reply pairs up to RCPT, and nothing after. I need to check this: the old code put the data recv at index 8 of the reply list with one recipient, which matches the shared builder's `replies.size() - 2` when there are 10 replies. So the accepted script is byte-identical. The refused script also stops right after the RCPT reply, as before.

The escaping copies differ only in the order they test characters. The sets they handle are disjoint (CR, LF, quote, backslash), so the output is the same whichever copy I keep. I'll keep the `quoted` ordering, and the third file can pull it in with a using-declaration. The texts involved are ASCII with CR LF, so no other control characters need escaping. I won't widen that here.

No new test is needed. The existing parameterised dialogue cases, the send cases with accepted and refused RCPT, and the certificate-failure test are the pin: they must pass unchanged. That shows the shared builder produces the same scripts and the same reply-to-action mapping the local helpers relied on. It is also worth making sure the header compiles cleanly when included by several test sources linked into one binary, which is the point of the `inline` qualifiers.